Sending an image to a card over a TCP connection is slower than it needs to be. Each piece of the image goes out as its own small segment, even when the pieces are sent back to back with no pause between them. When the link allows, consecutive pieces should be joined into fewer, fuller segments. The bytes on the wire must stay the same, and the last piece must still be pushed out at once.

Today sendAll passes MSG_NOSIGNAL | MSG_DONTWAIT to ::send and nothing else. Because of that, every chunk that sendNet hands to SockSend tends to leave as a separate segment, even when slp is zero and the next chunk follows straight after. I want to add an optional trailing `more` parameter to net::sendAll that defaults to false. When it is set, MSG_MORE is OR-ed into the flags, and the next send without it flushes everything. The default keeps every existing caller unchanged. I am using a per-call flag rather than a socket option such as TCP_CORK, because with a flag the caller decides piece by piece and no state can be left behind on the socket after a failure.

SockSend has to take and forward the flag. The send lambda in sendNet passes slp == 0 only on the TCP path, since datagrams ignore it. The last piece, and any piece followed by a pause, must go without the flag, or its bytes could sit in the kernel. A test should check that the byte stream is identical, that the final chunk arrives promptly, and that UDP is unaffected.